The editor's Edit menu offers Go to Entry, which works only when you already know the entry's number. There is no way to ask which entries hold a given value, such as a Text Pointer shared by several entries. Users want Edit > Find..., opened with the platform's Find key. It should take a value for a field group and move to the next entry holding it. Find Next (F3) and Find Previous (Shift+F3) should repeat the last search, from the Find window as well. They should stay off until a search has been made, and Ctrl+G should remain Go to Entry.

Form1 currently builds an Edit menu whose last item is edit_goto. EditingSession already has Find(group_label, value, forward), which returns a SearchResult by way of FindEntries, starting from the shown entry. What is missing is the window side. It needs a Find window to type the value into, menu actions, and a place to remember the last search so that Find Next and Find Previous can repeat it. I'll add a FindWindow member, reachable through a FindEntry() accessor so the tests can get at its value box. Next to it I'll keep search_group_ and search_value_, plus a RunSearch(bool forward) helper and an edit_find_Click slot.

I'll take F3 and Shift+F3 literally rather than use QKeySequence::FindNext, because on some platforms FindNext is Ctrl+G, which would clash with Go to Entry. Both actions need Qt::ApplicationShortcut so they fire while focus is in the Find window. They start disabled and come on after the first search. The Find dialog probably pre-fills its value from the shown entry, using a new EditingSession::ShownValue that builds the group's bytes most significant first, and selects that text. Moving to a found entry has to go through the same "has changes" question Go to Entry asks. Cancel leaves the list and the boxes as they were.

Tests should pin down the menu captions, including the new items shown as off at first. Ctrl+F should open the window with the value selected and focused. Return, F3 and Shift+F3 should step through the entries that hold the value, with status text giving position and wrap-around. A short value should show the digit-count problem. A value no entry holds should report no match. Edits pending on the shown entry should be asked about and kept on Cancel.